When the user defaults file is damaged today, the app writes a one-off note to stderr and starts with empty defaults. The broken file stays where it is, so the next successful save silently overwrites it, and nobody is told. A failed save is also only a bare stderr line. What we want is this: a damaged file is moved aside and kept, with a clear message that says where it went. A failed save should explain why it failed and say that the values stay in memory until a later save works. A later recovery should be reported too.

Right now the UserDefaults constructor reads the whole file with readWholeFile and parses it. If the root is missing or is not a dictionary, it fprintf's to stderr and falls back to an empty dict. synchronize() turns m_root into a binary plist and calls writeFileAtomically. On failure it prints "cannot write" and returns false. Both paths lose the reason. The damaged file also just sits there until the next successful save overwrites it.

I'll read through readPropertyListFile, which also handles reading the keychain file. I'll give it a size limit (kMaxFileBytes) and ask for PLIST_DICT ("a dictionary"). It fills a LocalFileProblem that separates "missing" from "damaged". A missing file is normal and stays silent. A damaged one goes through moveAside. If that works, I write a program line naming the new path. If it doesn't, I report the reason from moveAside. Unlike the keychain, defaults still start empty either way, because blocking the app on a bad preferences file would be worse than losing them. The trailing fallback to plist_new_dict() stays.

For saving, writeFileAtomically needs to report a problem string, with "cannot be serialised" as the default when binaryPropertyList fails. A repeated-failure member, m_unwritable, avoids flooding the log on every synchronize. It reports a failure through failed() and a recovery through succeeded(). The header needs that member, and probably the ProgramLine include. Tests should pin down several cases. A garbage file ends up moved aside with empty defaults and a message. A missing file produces no message. A failed write leaves m_changed set, so a later save retries, and the recovery is logged.